Three places each keep their own private "0123456789ABCDEF" table to write bytes as uppercase hex: the log text escaper, the certificate fingerprint formatter and the URL sanitiser for headers. Uppercase hex digits should come from one shared place, so all three are bound to format bytes the same way.

In this file, escape_text copies printable bytes through, including backslash and UTF-8 bytes, since its test is c >= 0x20 and c != 0x7F. Control bytes that get no short escape become a backslash, an 'x' and two digits looked up in a function-local static digits array. dotted_hex and header_safe_url use the same lookup with the same table. I want escape_text to include the shared hex.h and call upperhexdigit for the high nibble (c >> 4) and the low nibble (c & 0x0F). I will delete the local table but leave the loop and MAX_ESCAPE as they are.

Both calls pass values from 0 to 15 and expect back one uppercase character. I still need to confirm that upperhexdigit does exactly that for the whole range. A test should escape 0x00, 0x1F and 0x7F and check for \x00, \x1F and \x7F, with the uppercase letter in \x1F. It should also check that printable text comes out unchanged.